Rendering a statement with the unchecked renderer still has to work out, at every conversion, which rendering routine its step code stands for. The format is already compiled ahead of time, so that choice should be settled at compile time. Rendering should only call the routine, keeping the per-statement hot path short.

Today a FormatStep records a literal run and then a code. The code packs the body and layout for plain fields, or marks one of the special cases (blank hex lower or upper, blank octal, general) or the end. The renderer turns that code into behaviour each time it runs. I want each step to carry a function pointer, set once when compileFormat fills the step, so rendering makes one indirect call with the output, the argument, the step and the compiled format. That signature is why CompiledFormat needs a forward declaration ahead of FormatStep. The pointer is nullptr at kEnd, which doubles as the end marker.

I keep the code itself. stepRender derives the pointer from it, so the two cannot disagree. The general case still needs the step's piece, looked up through the format. The mapping back from code to body and layout must invert FormatStep::field exactly. A test should run every code through stepRender, and check that rendered output stays byte-identical to before across widths, flags and the boundary values near each power of ten.